Every page request handled by the page pool currently crosses threads twice. The civetweb request thread queues the job, a page thread with a full-size stack picks it up and runs it, and the request thread sleeps until it is signalled back. Each page therefore pays for a handoff, and it runs on a different thread from the one serving the connection.

I want pages to run on the request's own thread, still with a full-size stack. The pool should still limit how many pages run at once and keep the remote share. A page that overruns its stack must stop the process rather than corrupt other memory. Stopping the pool must still let queued pages finish.

Today PagePool starts `threads` pthreads, each with a kStackBytes stack, and they loop in Work. Run either hands its Job to an idle Worker through its condition variable or pushes it onto queue_. It then blocks on entry.finished until the worker sets done. Exceptions are caught in Work and logged. Stop sets stopping_, wakes the idle workers and joins them all. The thread never does anything but run the page, and the request thread that owns the connection just sleeps. The big stack is the only reason the work is handed off at all.

The civetweb threads cannot simply be given full stacks. There are up to 400 of them, one per open connection, against 32 pages by default. What is scarce is the big stacks, not the threads. So I keep a fixed set of page stacks, one per pool slot, and let the calling thread borrow one. RunOnStack builds a ucontext on the borrowed stack with uc_link pointing back to the caller, and swaps into it. PageEntry runs the job and returns, which resumes the request thread on its own stack. The page then runs on the thread that serves the request, which probably helps per-thread state such as the allocator arena (the comment in main about memory per page thread has to change). It also removes the two wakeups per request. I prefer this to keeping workers and tuning the handoff, because the handoff is the cost itself.

Each stack is an mmap of kStackBytes plus one system page, with MAP_NORESERVE so untouched memory costs nothing. The lowest page is made PROT_NONE because the stack grows down into it. Pthread stacks got a guard for free; these need one explicitly. Mapping failure aborts, as failing to start a thread did. An exception must never unwind across the makecontext boundary, so the try/catch and the log messages move into PageEntry unchanged. PageEntry has no arguments, so the job reaches it through a thread_local current_call. I save and restore it with std::exchange so a nested Run on the same thread still finds its own call.

For scheduling, Run takes a free stack if there is one and counts it in running_. Otherwise it queues a Waiter and waits until a finishing page hands its stack over directly. That stack stays counted as running, so nothing can slip past the queue. On finish, the stack goes to the head of the queue or back to free_stacks_. When running_ reaches zero, ended_ is signalled. The remote share accounting around this stays as it is.

Stop now just sets stopping_, wakes share_ waiters, and waits on ended_ until running_ is zero. Queued waiters still get stacks as pages end, so what is queued still runs. A second Stop returns immediately, which replaces the old threads_.empty() guard. The destructor unmaps free_stacks_ after Stop, and by then every stack is back there. In the header, threads_ becomes a count. Worker, Job, idle_, ThreadMain and Work go away, and Waiter, free_stacks_, running_ and ended_ are added. The comments in the server settings and channel pages change from "page threads" to "page stacks". Whether anything else reads threads_ or the old members still needs a look.

Tests should cover these points:
- A job runs on the calling thread and can use a deep stack well beyond a civetweb thread's.
- A throwing job is logged and Run returns normally.
- With every stack busy, a further Run waits and then runs once one ends.
- Stop blocks until queued and running pages finish, and calling it twice is harmless.
- Nested Run calls and the remote share limit keep working.